The error header `VoranoError.h` is moving out of the application layer into a shared base layer. The test helper that stands in for external services still includes it from the old location, so it no longer builds. It also needs reformatting to the project's current brace and indentation style.

ScriptedService is a test support helper. Its ScriptedStub derives from External_ and answers each xmlRequest through the service, keyed by URL, and factory() hands out one stub per URL. The file includes VoranoError.h by its "app/" path. The other sources are moving it, and similar headers, to "base/", so this include must follow. If it doesn't, the helper fails to compile and every test that scripts a service is blocked. The stub's behaviour and the factory's behaviour stay exactly the same.

While I'm in the file, I'll apply the layout the reorganised sources now use. That means the class's opening brace goes on its own line and access specifiers are indented by two spaces. The long lambda return in factory() also gets wrapped to fit the line limit. Rather than touching the logic, I'll confirm nothing else in the helper still points at "app/". No new test is needed: the existing suites that use ScriptedService building and passing unchanged is the check.